When the program crashes in the middle of a write, SQLite's rollback journal is left beside the database file. If that file is later found damaged (for example emptied) and a backup is restored over it, the next open replays the stale journal into the freshly restored contents. That can corrupt the restored database or mix old pages into it. A restore should give exactly the backup's contents: the right rows, and a clean integrity check, whatever journal a crash left behind.

RestoreDatabaseFile stages the backup, closes the connection and copies the staged file over the database file. If the copy fails, it reopens the connection when it was open before and answers false. It never looks at the "-journal" file next to the database. SQLite treats a leftover journal as hot and plays it back on the next open. That is correct for the file the journal belongs to. Here, though, the file has just been replaced wholesale by a backup, so the journal's pages belong to contents that no longer exist.

The fix is to delete the journal after the connection is closed and before the copy. Deleting it after the copy would leave a window in which the new file sits beside a hot journal. I put the deletion in the database backup module, next to BackupDatabaseFile, as DiscardLeftoverJournal. It answers true when there is no journal or when the journal is deleted, and false only when a journal is present and can't be removed. In that false case the restore must not go ahead: we skip the copy, reopen the connection if it was open, and return false, the same path a failed copy takes. Discarding the journal is sound because the connection is closed and, by the time a restore runs, no connection could have opened the file since the crash. A journal there can only be crash debris.

The test needs a journal that really is hot. I open a second connection with cache_size 1 and run a large uncommitted transaction: an update, a delete, and an insert of zeroblobs, so that pages spill to the file mid-transaction. I copy that journal aside, empty the database file, and put the journal back. After the restore, the row counts must match the backup and integrity_check must answer "ok".